The set-details editor in the question manager has two problems. First, if another program changes a set's header after the details are shown, saving quietly overwrites that change. Second, if the header has gone, or the set had none when it opened, saving does nothing and says nothing. Instead, the user should be told that the details changed elsewhere, see them as they are now, and make the edit again. A missing header or file should always produce a message. Also, after a question is deleted, its number stays in the number box, so Edit and Delete look as if a question is still picked.

Right now `load()` reads the header through `m_set.findHeader`, fills the creator, message and header-number boxes, and then refreshes the list. `saveDetails()` returns at once if the header-number box is empty. Otherwise it calls `changeDetails` with only the typed text, so the set cannot tell whether the header it writes over is the one the user saw. If another program edited the header in between, that edit is lost without any notice. In the default branch, an empty error produces no message at all, so a header that disappeared meanwhile fails silently.

My plan is to move the header reading into its own `showDetails()`. It clears the header-number box and a new `m_header` member, a `QuestionSet::Pick` holding the header's record number and raw bytes. It fills them only when a header is found, using the bytes `Found` now carries. `saveDetails` passes `m_header` to `changeDetails`, which compares it against the file the way question picks are already checked. This reuses the existing pick-and-compare path instead of adding a second mechanism such as comparing field values.

When the result is `Moved`, I show a problem and call `showDetails()` again, so the boxes hold the current header before the user retries. I drop the early return on an empty number box and make the default branch always report, because the set side now explains a lost header or missing file through `missingHeader()`. One edge case: with no header found, `m_header` has empty bytes, and the set must reject that with a message rather than treat it as a match. That needs a look in `changeDetails`.

For the pick, `forgetPick` already resets `m_pick` and clears `m_numberBox`, but `deleteQuestion` only resets the pick. I am moving both steps into a `dropPick()` helper used in both places, so Edit and Delete ask for a new pick instead of working against a stale number. In `deleteQuestion` I am also removing the silent return when `removal.removed` is zero. After a successful change it now always updates `m_state.record_count` and reports the deletion. I should confirm that a `Done` removal cannot remove nothing.

Tests should pin down three things: a header changed between showing and saving gives `Moved` and leaves the file as the other program wrote it; a set with no header or no file gives the `missingHeader` wording; and `passwordMatches` reports those same messages.